The help menu, the Manual toolbar button and the Tutorial button hand files to the desktop or to a separate tutorial program. When these are missing, the user gets Windows-era error codes or a "not installed, download it" warning. All three should open the program's own manual in its help window, each on the right page.

Today MainFrame::openDocument joins the program folder with shell_.helpFile or shell_.manual and calls FrameServices::openDocument. A code of 32 or below is turned into a Spanish message by documentError, which uses old ShellExecute-style codes. The three help menu items all open the same help file. runTutorial launches TUTORIAL2.EXE, but only if MOBRA01.HTML is also present, and otherwise warns the user to download the module from the maker's site. All of this depends on external programs and on platform codes that mean little off Windows. I want everything to go through one openHelp(topic) that calls help::open with host().documents(). Help index and search open the contents page, help on help opens the using-help topic, the Manual button opens the contents, and Tutorial opens first steps.

I route it through DocumentHost::showHelp because the document host is already the place where pages and files are shown. A default that returns false covers hosts with no pages. Qt opens its help window, and the script host writes "AYUDA page#anchor". Because of this, openDocument and runProgram leave FrameServices and both of its implementations, and documentError goes away entirely. What help::open does when showHelp returns false still needs a look. Tests should check the script transcript for each menu item and each toolbar button, including that the anchor is left out when it is empty.